The verifier command reads the TAN list through its own loader, while the new "check" command judges a list on its own. The two can disagree: the verifier might write check values for a list that "check" reports as broken, or the reverse. The verifier should accept exactly the lists "check" accepts, report the same errors, and write no file when the list is broken.

Today Pruefwertbefehl calls LiesGepruefteListe on the directory. It stops when the result is not Ganz: it prints each entry of Fehler, then PruefwerteNichtGeschrieben, and returns AusgangSchreibfehler. It then builds the Pruefliste from Sets, TANsJeSet, Stellen and TANs. Now that "check" and "sheets" are routed through Listenbefehl to Pruefbefehl and Blattbefehl, keeping a second reader means two opinions on what a valid list is. I could keep the old reader and try to keep both in line, but the drift is the problem itself. So I will call PruefeListe(aufruf.Verzeichnis, true) from generation/Listenpruefung.h, which is probably what Pruefbefehl uses too, and drop the cli/Pruefwertliste.h include. The Listenbefund result gives Ganz and Fehler just as before. The list parameters sit under Angaben, and TANs stays at the top level. What the true flag means still needs a look, to be sure it matches what "check" passes.

The failure path stays the same: same messages, same exit code. A test should take a list that "check" rejects, perhaps one set cut short, and show that the verifier prints the same errors, returns AusgangSchreibfehler and leaves no file. A second test should show that a list "check" accepts still produces the same check values. After that I need to see whether Pruefwertliste has any other callers left.